When one account signs out and another account, belonging to a different school, signs in on the same client, the school transition page can briefly show the previous account's school. That is the wrong name, and maybe the wrong logo, shown to the wrong person. Its 1.8-second pause can also start counting from that stale school instead of the new one. The page should stay in its loading state until the new account's school has settled. It should then show only that school and count its full delay from the moment that school appears, so the new person actually sees their school before being sent on.

Today `SchoolTransitionScreen::render` shows the spinner only when the tenant value is loading and has no value yet. Once a school has been loaded on this client, a recompute after a different sign-in still carries the old value while it reloads. So the page falls through to the school content with the previous account's name. That probably also lets it schedule the leave on the stale value, which starts the leave delay early. When the real school arrives, it is either shown for less than the intended time or the router has already moved on.

I considered clearing the provider on sign-out. But the provider container is shared, and other screens read the same tenant. Treating a loading-with-value state as "not settled" inside the page is more local. The rule I want is this: until the leave is scheduled, any value still being recomputed does not count, and the page shows the spinner. After `m_leaveScheduled` is set, a reload should keep showing the school rather than flicker back to loading. That gives the condition `isLoading() && (!hasValue() || !m_leaveScheduled)`. A retry after a failure still lands in the loading branch as before.

Alongside this, the page's sign-out moves to a shared helper so settings and this page behave alike. The school logo should fall back to its placeholder when the image fails to load.

The test pins down the scenario end to end. A parent signs in and passes through the transition, and the main shell gets a tenant. Then the parent signs out, an educator from another school ("Margherite") signs in, and the router goes back to the transition page. At that moment the page must be in Loading with no leave scheduled. While waiting for `/educator`, I record every distinct school name the page shows and restart a timer whenever the name changes. The only name recorded must be "Margherite". The time from its first appearance until the navigation must be at least `leaveDelayMs` minus a 50 ms tolerance for timer and poll jitter. The test signs out and in through `testsupport::awaitTask`, so the state change is complete before the page is opened.